Many sim tests answer the "Select a Port..." dialog on Generator/Connect by each writing the Port/Type and Port/Com profile values and then expecting and accepting the dialog. This is copied across many files, which is hard to maintain. Each test should get the same answer from one shared place.

Today this test's ConnectFromMenu writes Port/Type as 2 and Port/Com as the given COM number. It then registers an expectation on prompter for a dialog whose caption is "Select a Port..." and accepts it, before running ID_CONNECT. At least eight other test files repeat those three lines almost word for word. One GPIB variant writes Type 4 and Port/Gpib instead. The only differences are string literal style, the COM value and the port kind. If the profile keys, the type code or the caption ever change, every copy has to be found and edited.

So I'll put this in a shared helper, AnswerPortDialogCom(prompter, com), declared in a PortDialogAnswer header. It sits beside a more general AnswerPortDialog that takes a CSelectPortDlg type constant, so the GPIB case can use a named type instead of the bare 4. This file only needs the include and the one-line call. The row-count check after ID_CONNECT stays as it is. The helper probably needs a look to confirm it still writes Type 2 and the Com value exactly as before. The existing connect tests, such as the ones that check for exactly one new generator row, should pass without change.